The check that compares files already in the output folder with what d88extract would write changes a stream's buffering every time it reads a block, even after earlier reads on that stream. The C library allows that only before the first operation, so any comparison that takes more than one block relies on undefined behaviour. The fix should set each compared file's buffering once, when it is opened, with the same results as today. The per-entry logic is also one long function with a name check that repeats the planner's, and both are hard to follow and keep in step.

Today readExactly calls setvbuf with _IONBF on its stream before every read. sameFiles probably calls it once per COMPARE_BLOCK of 64 KiB, so a file larger than that has setvbuf called on a stream that has already been read. The standard allows setvbuf only before any other operation on the stream, so that is undefined behaviour even if common libraries tolerate it. Making a small file take one read is fine, but the buffering has to be chosen once, right after the file is opened.

All streams used for comparison come from openExisting: once in consider, which compares the existing file with the disk's entry, and twice in sameAsEarlierCopy, which compares two copies in different disk folders. I want one small helper that opens through a given OutputPlace and, if that succeeds, sets the stream unbuffered. All three calls go through it, and readExactly just reads. I considered setting buffering inside openExisting instead, but other callers may want buffered streams, so the choice belongs to the compare code.

consider has also grown too long to read. It decides whether d88extract makes a file at all, opens it and compares, merges with an earlier listing of the same disk, and records the change. I plan to split these into makesFile, differs (which returns the length through an out parameter), joinEarlierListing and addChange, so that consider reads as a sequence of early returns. The loop in joinEarlierListing used to test listedBefore on every pass. Now the caller checks it once before calling, and the loop returns true when it finds the earlier change it joins. The behaviour stays the same: with no disk folders the earlier change moves to this disk, and with disk folders two copies that differ are refused with CopiesDiffer.

The name check in consider repeated what planFile does: refusedNameReason with HOST_NAME_RULES, then output.nameProblem. The planner gets a shared nameRefusal(output, name), and makesFile uses it. That way both places stay in step if the rules change. Apart from that the logic is unchanged: a plan with outcome EmptyName or RefusedName makes no file, and a file the plan does not write counts only if its name is non-empty and passes the check, because the plan asks about the name only when the file's run can be read. The inline loop over earlier disk offsets moves into isListedBefore(image, disk). It is probably based on the planner's new firstListing, but I still need to confirm it compares offsets the same way.

Other changes follow from the surrounding work. shownName now returns an object whose .text I pass straight to reportFileProblem, so the local 64-byte buffer goes away and output_name.h is probably no longer needed here. LaterWrites::note now takes the WritePlace first, so the call in consider swaps its arguments. The error paths in differs must stay as they are: a special file is reported with error 0 ("it is no regular file"), ENOENT stays silent, any other failure is reported with errno, or EIO if errno is 0, and a name that is the image is closed and skipped.

Tests should cover a file longer than one compare block that differs only in its last block, and one that matches exactly. Both should be compared correctly without repeated setvbuf calls. Other tests: a disk listed twice at the same offset, with and without disk folders, including copies that differ in both length and content; an unreadable existing file, which must set fileFailed; and an entry whose name the host refuses, which must produce no change.